The DDP fuzz test's memory check measures peak RSS once, at the end of all 3000 rounds. Under a sanitizer, freed memory held in quarantine across many rounds can push it over the 16 MiB limit without any real problem. A single large allocation in one round, meanwhile, gets blurred into the total. The check should catch one round's outsized allocation, say which round it was, and tolerate slow harmless growth.

Right now the test records `vktest::peakRssKiB()` into `before` before the loop and asserts once, after 3000 rounds, that the growth stays under 16 * 1024 KiB. That mixes two different things. Read steps that are freed but still held in a sanitizer's quarantine add a little each round and may add up past the limit over thousands of rounds. A single oversized allocation triggered by one mutated stream is the thing worth catching, and the final check can't say which round caused it.

I'll switch to a moving baseline. I keep a `peak` variable, and after each round's try/catch I assert that the new peak minus the last one is under the same 16 MiB, with the round number in the message, then raise `peak` to the current value. Since peak RSS never goes down, the difference can't be negative. Keeping the limit per round ties a failure to one stream, which the fixed seed can replay. I'm using ASSERT rather than EXPECT so the loop stops at the first bad round and doesn't flood the log.